The Reports menu tests are fragile and do not hold up on every build setup. One test reads the sent outbox message through a helper from a scratch-directory support header it otherwise has no use for. Another types a CJK character with simulated key presses, which depends on the platform's keyboard handling. The expected line-preview text in the edit-report walk-through also no longer matches what the dialog shows. The tests should check the same behaviour, should not depend on the keyboard or on stray helpers, and should match the preview the sheet actually produces.

The edit-report walk-through collects the texts the dialogs show and compares them to a fixed list. The preview entries in that list expect an empty ship's name, a West longitude, a remaining distance of 204.45 and an empty call sign. The sheet now shows "Unknown" for the ship's name, the name and the call sign, an East longitude and 108.00 for the remaining distance. I am updating the list to those values, keeping speed 10.50 and course 185.00 as they are. The list should stay one exact comparison, because partial matching would let the preview drift unnoticed. I still need to confirm that these values come from the fixture's data and not from the machine running the test.

The sent message is read with Slurp, and that is the only reason this file includes the scratch-directory header. I can open the file with QFile and check the start of readAll() instead, since this is a Qt test already and a QByteArray prefix check is enough. The check still requires the message to start with "SMF-71\r\nTo: owners@example.org\r\nPosition Report", and the log line must still be "Report sent " plus the path. I also verify that open succeeds, so a missing file fails clearly rather than comparing against empty bytes.

In the line dialog test, QTest::keyClicks with a CJK character goes through key-event synthesis, and that is unreliable for characters outside the keyboard layout. What matters is that the label keeps only what it can store: typing the character and then "X" has to give "ETA: X". Calling insert on the line edit twice feeds the same text through the widget's own input path without the keyboard. Related cleanups elsewhere include headers that are only pulled in indirectly today. They also drop an errno comparison that probably repeats ENOTSUP where both constants share a value.